Some source lines in the imaging code run past the project's column limit, so the signatures of draw_ellipse and fill_solid_rect, and similar long lines in neighbouring files, wrap unevenly and stand out against the rest of the code. Reflow them so every line fits the limit and the layout is consistent. The change should be formatting only: no signature, argument order or behaviour may change.

Both draw_ellipse and fill_solid_rect have parameter lists whose first line overruns the column limit, because the break falls after colour or left. I will break after stride instead. For draw_ellipse the parameters then split over three lines: colour through ry on the second, and filled and opacity on the third. For fill_solid_rect, left through colour go on the second line. The bodies stay as they are: the argument guard on px, w, h, bpp and stride_fits, the opacity clamp, and the clipping against w. The header declaration of draw_ellipse already breaks after stride, but its second line runs on through filled, so I will reflow it to match. Elsewhere in the code base the formatter sometimes joins lines instead of splitting them, for example a short loop in hyper_contrast, and that is expected.

The right approach is to let the project's formatter, probably clang-format, decide the breaks rather than place them by hand. Otherwise the next formatting run would move them again and add noise. No new test is needed because no token changes. A check should confirm only that the build is unchanged, that the declarations still match their definitions, and that existing drawing and fill tests still pass.